In the history list, holding Enter on a row opens that row's number, and then the key's repeats keep going. They confirm whatever dialog opened, which may store a stale number over a newer counter. Once that dialog closes, they open the row again. A held Enter should choose the row once and do nothing more.

Today ChoosingTreeWidget's keyPressEvent treats every Return or keypad Enter without other modifiers as a choice when movesChoose is off. It accepts the event and calls Tell on currentItem(). Auto-repeated presses pass the same test, so a held key chooses the row again and again. Whatever the first choice opened, here the serial-number dialog, is probably confirmed by the repeats and then reopened as soon as it closes. The fix is to keep accepting a repeat, so it still does not reach a dialog's default button, but to return before Tell when e->isAutoRepeat().

That covers only the list's side. The dialog that opens also receives repeats, so the form window has to swallow repeated Enter, and PqCommandButton needs the same rule for Enter on a focused button. The header comment should note the once-only behaviour. A test should hold Enter on a history row whose counter has moved on. It should expect the dialog to open once, still be showing after the repeats, and leave the stored number unchanged.